When a print job's last laid-out page is not among the pages chosen for output, the output ends with an extra blank sheet. For example, printing only page 1 of a two-page layout to PDF gives two sheets. A page that is laid out but not output should leave no sheet behind, so the output holds exactly the chosen pages.

Today, `PrintJob::endPage(true)` calls `m_surface->newSheet()` as soon as it moves on to the next page, whenever `pageWanted()` holds. It does this before the page counter advances. If the job then ends with nothing drawn on that page, because the next page is unwanted or empty, the sheet already exists and comes out blank. I will make the sheet lazy. `endPage` only marks a sheet as pending. `openSheet()` begins the sheet, applies the font and records any `newSheet` failure as `m_sheetError` with an abort. It is called from every place that draws: text runs, rules, pictures and footer text. Charts draw straight onto the surface, so they need a `drawingSurface()` accessor that opens the sheet. The existing `surface()` stays for measuring only, and the chart printer must use the new accessor and stop if it returns nothing.

The test lays out a PDF job with only page 1 wanted and footer page numbers on. It prints page 1, ends that page, and prints text that lands on page 2. It must check that exactly one sheet comes out, holding two texts: the body text and its page number. That second check shows that no footer or body text from page 2 leaks through.